The closed-pipe cases in the lost-output tests are a hand-kept list: three usage errors picked by name, a line-buffered refusal and the write-error report. Each expects empty output, empty error and status 1, written out by hand rather than derived from the run it varies. Usage errors added later go untested with a closed pipe, and the stated status need not match what the run really returns. Every usage error should be covered with standard error joined to a closed standard output, and every expectation should follow from the ordinary run's own outcome. The tests should also build on the harness's slimmer helpers.

Today `lost_output` has two ways of making a case. The `lose` lambda takes an ordinary run and passes it through `losing_output`. A run that would succeed with output then fails with the write-error report and status 1. A run that already fails keeps its own error and status, and its output is emptied. The closed-pipe loop does not use `lose` at all. It builds its five cases from tuples, copies the given streams, sets `output::broken_pipe`, and writes `"", "", 1, proc_read` into every one. That duplicates what `usage_runs()` already knows, covers only three of its runs, and claims status 1 without checking it against the runs themselves.

I want the closed-pipe cases to go through `lose` as well. Every entry of `usage` becomes a "ClosedPipeJoined" case with joined streams and a broken pipe. The refusal and the write-error report are built with `prints` and then lost the same way, keeping their line-buffered and `{1}`-closed streams. `lose` chooses EPIPE whenever standard output is not the full device, so these all get the right reason. One thing `losing_output` does not model is joining. With 2>&1, standard error goes into the same dead pipe, so nothing can appear on it. I therefore clear `c.err` in `lose` when `given.joined` is set. The full-device cases are built with joined false, so their expectations should not change. Usage errors now keep their own status rather than a forced 1. Case names change for the usage ones, since they become "ClosedPipeJoined" plus the usage run's name. The refusal and write-error names come out as before.

The harness is changing alongside. `says::output_lost` becomes a plain prefix, and `c_library::reason` now ends with the newline, so `losing_output` joins the two. `with_reply` is gone, and a reply is passed as `qtr_pn("", reply)`, as in the empty-reply row. I should look for other callers of the removed helpers elsewhere in the tests.

The tests should pin down a few things. With a joined closed pipe, every usage error shows empty output and empty error and keeps its own exit status. The line-buffered refusal behaves the same without joining. The write-error report written into a closed pipe fails with status 1 and shows nothing. The full-device rows still carry the ENOSPC reason on standard error.